When uploading music or a picture fails, the result dialog looks the same as the success message, with the same informational style. Failures should be visually marked as warnings, so users can tell at a glance that the upload did not go through.

Right now musicUpload and pictureUpload take the string returned by upload(): an empty string means success. They pass either " 上传成功！ " or the error text to p_.dialogs->message with only a title and a body. Whatever icon message picks by default is therefore used for both outcomes, so an error looks like an informational notice. The fix is to pass an icon chosen from the same error.isEmpty() check: Information on success, Warning on failure. That keeps the text logic where it is. Adding a separate warning call per branch would duplicate the title and the branching.

This depends on Dialogs::message accepting an icon argument of type Dialogs::Icon. I still need to confirm that overload and enum exist, or add them. If I add the parameter, it should probably default to Information so other callers behave as before. Any test double implementing Dialogs also needs updating. A test should check that a failing upload passes Warning along with the error text, and that a successful one passes Information with the success string.